The clock builds its Time and Date format options dialog at startup, even though most sessions never open it. A clock that is only looked at pays for that dialog anyway. The dialog should be created only the first time the user asks for it, and it should behave the same once it is open.

Right now FormCreate builds a TForm2 into m_options straight after WatchScreen, before any command handlers are wired up. TimeandDateformat1Click then calls m_options->exec(), and the header's inline options() just dereferences m_options. So every session pays for building the dialog up front, whether or not Options is ever chosen. I'll move the construction out of FormCreate and into options(). That becomes an out-of-line member that creates the TForm2 from *this the first time it is called, and after that it hands back the same instance.

I prefer this to keeping eager creation and shrinking the dialog's constructor. Making it lazy cuts the cost for every caller, and an accessor that everything can go through already exists. The click handler should call options() and not touch m_options directly, because the pointer can now be null. Any other direct use of m_options needs a look for the same reason.

A test should check three things: that no TForm2 exists after startup, that the first Options command creates one, and that later calls reuse that same instance.